The progress-display tests each carry their own copy of the code that reads back a captured stream. One copy reads into a fixed 256-byte buffer, so longer output would be silently cut off. I want both places to read the whole stream the same way, so the assertions always see everything written.

Right now `Harness::written()` flushes the stream, rewinds it, reads it in 4096-byte chunks until fread returns zero, and then seeks back to the end. The clear-on-destroy test does its own version: it rewinds and does a single fread into a zeroed 256-byte array, capped at 255 bytes. That cap matters because the test checks the tail against `kClear`. If the output ever grows past 255 bytes, the tail gets truncated and the comparison looks at the wrong bytes. The single-read version also never flushes before it rewinds.

I'll use a shared `testsupport::slurp(stream)` helper in both places instead of fixing each loop by hand. The helper probably lives in a support header that both test files already include, or should include, and I'll check that it flushes and rewinds the way `written()` does now. `written()` keeps its seek to `SEEK_END` afterward so later writes still append. The existing suffix check on `kClear` stays as it is, and it should keep passing whatever the output length turns out to be.